Detecting which tag a file carries opens and reads the file once for every tag kind it tries: APE, then Ogg, then ID3v1. In folders with many files this adds up. Tag detection should read each file once and still return the same tag object as before.

Right now TID3v1Tag::ReadTag opens the path itself and reads the trailer through ReadTrailer. CreateTagForFile calls TryKind for each kind in turn, so the ID3v1 check runs after the APE and Ogg checks have each opened the file already. The probe is going to read the file once into a FileSample and hand that sample to a ReadFrom for each kind, so ID3v1 needs one too. It should build from the sample the same object that ReadTag would build: the path plus the fields that ParseId3v1Trailer returns.

TID3v1Tag::ReadFrom bails out with null when file.Size() is below kId3v1Size. Otherwise it takes the last kId3v1Size bytes of file.Tail() and parses them. I'm relying on Tail() always holding at least that many bytes when the file is big enough, which I need to check in FileSample. The sample is const here because ID3v1 only looks at the tail. A test should check that ReadFrom and ReadTag agree on a file with a trailer, on one without, and on one shorter than kId3v1Size.